When the XML chunk saver writes a text or attribute value that contains a literal "&#x41;", the output keeps that sequence as it is. On reading back, the value becomes "A", so values do not round-trip. Callers who need exact round-tripping want a way to make the saver escape every ampersand, with the current behaviour kept as the default.

Today CXMLChunkSaver::Close builds a CXMLOutput over the sink and prints the document through it. CXMLOutput::WriteEscaped escapes quotes, '<', '>' and '&'. When a '&' starts a well-formed hex reference (XmlText::IsHexReference), it skips past the reference and writes it unescaped. That suits callers who pre-encode characters as references. It is lossy for callers whose values literally contain such text, because the reader decodes it. I can't drop the exception outright, since existing users probably rely on it. So I'm making it optional. CXMLOutput gets a keepHexReferences constructor argument that defaults to true and gates the IsHexReference check. The saver holds keepHexReferences_, also true by default, passes it in Close, and exposes EscapeEveryAmpersand() to turn it off before Close.

The setting only matters on the writing path, because only Close prints. A test should write a value such as "&#x41;" after calling EscapeEveryAmpersand and check that the output holds "&amp;#x41;" and reads back as "&#x41;". A second test without the call should check that the reference is still kept. Plain '&' should be escaped in both modes.